When a clerk picks a customer on a new sale order, the customer's contact person and telephone should land in the order's own columns, and be stored with the order as they stood when it was saved. Once that is so, the order-saving tests that count on a sale order having no contact person no longer hold, and must check required-field handling on a field that really stays empty.

Two tests in this file use the master field ContactPerson as the "missing required field". One is the "required master field" case in the chain of save checks. The other is AMissingRequiredFieldOfAShownOrderStartsEditing, which marks ContactPerson required, opens order 2406180001 and asserts the field is null before it validates. Once a picked customer fills the contact person and telephone into the sale order, those columns are probably set on new orders and possibly in the seed orders too. So ContactPerson is no longer a trusty empty field, and the precondition checked with MasterIsNull could fail for reasons that have nothing to do with what the tests are about. Asserting that precondition would then make the test fail outright rather than let it pass by accident.

I'll switch both tests to DeliveryAddress, which the customer pick leaves alone. The editing tests elsewhere get the same swap for TelephoneNo. I still need to check that DeliveryAddress is a level-1 module field of SaleOrder, so that GetModuleField does not return null, and that order 2406180001 has no delivery address in the seed. The comment on the OpenOrderNo call should then name the delivery address. The tests still have to show that a missing required field stops the save with its text, and that on a shown order it starts editing. Whether the customer's contact is copied and kept belongs to a separate end-to-end test.